The compressibility factor that the Peng–Robinson solver returns is sometimes inaccurate. When the chosen root comes from the deflated quadratic rather than from the first root, and that root is small, it loses several significant digits. The error then grows in every pressure derivative computed from Z. The returned Z should be accurate to rounding level against the full cubic. Convergence failures must still be reported as they are today, and non-finite cases must stay well-behaved.

Today solve_peng_robinson finds a first root of the monic cubic with first_root, which uses closed form or Halley's method. It then passes that root to choose_root, which picks the phase's root from Z1 and the two roots of the deflated quadratic. The quadratic's coefficients come from differences of nearly equal numbers. A small quadratic root therefore carries a large relative error, and derivatives downstream make it worse. Re-solving with a different method would not fix this, because the problem is the deflation step, not the first-root step. So the plan is to polish the chosen root with a few Newton steps on the undeflated cubic using c2, c1 and c0, starting from where choose_root ends.

The polish must not jump to a different root or wander off. I accept a correction only when it is below kHalleyTolerance times |Z|, and after that only when it is smaller than the previous one. Steps are capped at kMaxPolishSteps. The comparison is written negated, so a NaN or infinite correction (for example from a zero derivative) stops the loop and leaves Z untouched. Z = 0 gives a zero bound, so no step is taken, which is fine. The return value and its failure semantics do not change. The header comment needs to say that Z is now polished.

Tests should cover a phase whose root comes from the quadratic and is small, and check that the cubic residual is at rounding level. They should also check that Z stays near the chosen root and does not switch to another one. Degenerate inputs, such as a double root where the derivative is zero, should return the unpolished value.